The "task packet already written" and "instruction since last task change" flags are loose public booleans on TracePlugin. The tasks tracker separately holds the last tid and the pid base. The OS host reaches into the plugin to read one of these flags. All per-decode task output state should live with the tasks tracker and be reached through it, so task handling is easier to follow and harder to get wrong.

Today TracePlugin has two public members, `task_packet_emitted` and `inst_since_task_change`. It sets them in decode on the first chunk, in addInstructionPacket, addPIDPacket and addPIDEntry, and reads one in addEndTaskPacket. TracePluginOSHost::pidWritten reads `p_->task_packet_emitted` directly. Meanwhile `tasks_` already owns last tid, the last tid write value and the pid base, which are read and set through accessors. So the state needed to decide whether to emit a PID or chunk-end-task packet is split across two objects. I'll move both booleans into the tasks class as private fields defaulting to false. I'll give each a named read accessor and named mutators for reset on first chunk, packet written, instruction added and task changed. This keeps the class's existing accessor style, so I don't have to expose the fields.

Every use has to switch over at once, and the public members go away, so any leftover reference will fail to compile. That includes the OS host, which can go through `tasks()`. Behaviour should stay exactly the same. A test should check that a first chunk resets the written flag. It should also check that addPIDPacket still skips a repeated tid only after a task packet exists, and that a chunk-end-task packet comes out only once a task packet has been written.